When a file can't be read for its waveform, the owner never hears about it. The failure flag is set, but no notice is posted, so a view waiting on pieces stays blank or waiting forever. The owner should be told once when the file proves unreadable, so it can show that state.

Today the computing thread in TWaveformPeaks::Compute sets m_failed under the lock and returns in two places. One is when the stream's length or channel info can't be had. The other is when the read reports false. Neither path calls Notify, so onPiece fires only per arrived piece, and an owner that reacts only to onPiece never learns of the failure. I'd rather reuse the existing notice than add a separate failure callback. The owner already re-queries state on each notice and can check the failed flag there, so the constructor signature stays unchanged.

In each branch I release the lock before calling Notify, so the post doesn't happen while holding m_mutex. The header comment must say onPiece also comes once on failing. One case still needs a look. The read also reports false when m_cancel stops it, so a cancelled run would notify too. I need to check that Notify drops posts after destruction starts, as the header promises for queued notices. A test should pin down that an unreadable path yields exactly one onPiece call and a failed state.